A tower's upgrade shop gives the buyer no feedback. Clicking a line either buys or does nothing, and nothing says which happened. The scroll has no title. Nothing shows what was just bought or what it cost. A click the player cannot afford fails silently. The panel should carry a title, briefly flash each purchase with its line and price, and show a refusal when a click cannot be paid. All of it should fade with the panel, so players understand what their gold did.

Today `Buy(Ship*, int)` returns nothing. The caller cannot tell a sale from a refused click, because the purchase happens only when the buyer can pay and the line still sells. So the first step is to have `Buy` return true when it bought. The click handling can then record either the sale or the refusal. I'll keep that record as plain public state on the panel: a purchase count, the line bought last (-1 for none), its cost, and two ages, `boughtAge` and `refusedAge`, where a negative value means it never happened. Public fields let a test read the panel's feedback directly without drawing anything. Update advances the ages by dt, and fixed windows, `kFlashSeconds` and `kRefusalSeconds`, decide how long each note stays up.

For the drawing I want a wooden plank on the scroll's bottom roll that carries the title, or the refusal text while that is fresh. Like the menu's screen buttons, it should be a sprite the panel owns and not an object of the game. It must not go through the object manager, so the panel needs a destructor that deletes it, and a Font member to letter it. `DrawNotes(dt)` draws everything at the panel's current opacity so the notes fade in and out with the scroll. Edge cases: the buyer sinking mid-flash, a refused click right after a purchase, and a price at INT32_MAX. Tests should pin down that a paid click bumps `purchases` and sets `boughtLine` and `boughtCost`, and that an unaffordable click only resets `refusedAge`.